The DTMF page tests don't check that each of the ten decoding checkboxes is bound to its own row's bit. Toggling them in the golden script can't tell the rows apart, so a mix-up between rows would go unnoticed. Each row's decoding should be pinned to its own paging code.

Today the test starts by setting pagingCode[3] to 0x2456 and opening CDtmfAniPage. It then checks only the digit-entry behaviour of the code fields. Nothing checks which image bit each IDC_DT_DECODING control drives. The golden script toggles those boxes, but a swap between two rows would still produce the same overall image there. I want a per-row image-fact check. For each row 0–9, the control IDC_DT_DECODING[row] should map to byte 562 + 2*row with mask 0x20. That is bit 13 of the 16-bit paging code for that row, read from its high byte.

CheckImageFacts has to run right after the page opens, before the record is modified. So I set pagingCode[3] only after that loop, and then call FieldPage()->UpdateControls() so the code fields show the new value before the typing checks that follow. The test name grows to cover both claims. The five-tone range cases are being broadened alongside this, in the same spirit.